Checking a track table before export is slow on large tables, because each of the four cells in every row has its display text built just to learn whether it is empty. The check should be much cheaper for ordinary rows and still catch exactly the same blank cells, including an empty name.

Today `validateForExport` loops over every column of each row in a piece and calls `TrackTable::isBlank`. That goes through `displayText`, which builds the cell's shown text and then only tests it for emptiness. For the usual row, all four positions hold items whose values come from stored numbers. In that case `kinds` equals 0x55 and the low four bits of `flags` are set, and I believe the number cells always show something. So in that case only the name can be empty, and I can answer by looking up `nameId` in `m_names`. An id at or past `m_names.size()` counts as blank, the same as an empty name.

I'm adding a per-row query next to `isBlank` rather than speeding up `displayText` itself. The row-level question is all the validator needs, and it lets me skip three cells at once. The shortcut applies only when `m_columns` equals `TrackColumnCount`. Any other shape falls back to the per-column `isBlank` loop, so formula cells and missing items behave as before. The validator lambda then just assigns the row result. A test should build a normal one-row table, clear the name with `setItemText`, and check that validation no longer passes. This pins down the shortcut branch, which the existing removed-item case does not reach.